The two folder choosers, "Select Folder" for the source and "Select Save to Folder" for the destination, can only be navigated by clicking through the folder list. You cannot type or paste a path. Escape does nothing, and Enter only presses a button when that button already has focus, so the dialogs are awkward to drive from the keyboard.

I want a text line under the folder list that shows the open folder and accepts a typed path. That path should be honoured by OK, or opened with Enter. Focus should start in the folder list, Escape should cancel, and Enter should mean OK unless Cancel is focused.

Right now ChooserWindow builds the drive combo and the two buttons, and neither button is the default. In keyPressEvent, Escape is swallowed: the comment says there is no cancel, even though btnCancel exists. Enter clicks whatever QPushButton has focus and does nothing anywhere else. The folder list is created hidden and adopted into the tab chain, and the only way to move around is through the list itself. Someone who already knows the path, or has it on the clipboard, has no way to enter it.

I'll give the base class an optional path line, built by its own creation call, so each dialog decides where it sits. TFolderDlg1 gets taller so the line fits under the folder list and the buttons fit under the preview. TfrmSelFolder grows as well. When the folder list is adopted and the line exists, I wire directoryChanged so the line always mirrors the open folder, and I put it after the list in the tab order. The text is decoded from the directory's bytes with QFile::decodeName. That means an untouched line may not round-trip a name that isn't valid text. For that reason I use QLineEdit's modified flag: if the user hasn't edited the line, the list's own bytes are authoritative and nothing gets reparsed.

Parsing the typed text goes in a free function, typedFolderPath, so it can be tested on its own. It accepts file: URLs that are local files, expands a bare ~ or ~/, and joins a relative path onto the current folder with childPath. Absolute paths pass through unchanged. Stray whitespace from a paste is the awkward case, since a folder name can legitimately end in a space. So I try the exact text first and fall back to the trimmed text only when the exact path is not a directory and trimming actually changes something.

Opening a typed path has three outcomes: Unchanged, Refused, or Opened. If the folder doesn't exist, the user gets a message and OK must stop. If it resolves to the folder already open, I clear the modified flag and report Unchanged. Otherwise I open it and refresh the line. Opening goes through a virtual openTypedFolder, because the source dialog must also point its FileListBox1 preview at the new folder. Both Button1Click handlers call takeTypedPath first and return early if it refuses, so OK honours a typed path without needing Enter.

The key rules become simple. Escape clicks btnCancel. Enter on btnCancel cancels. Enter in the path line opens a new folder first, and clicks OK only if the path is unchanged, so typing a path and pressing Enter moves the preview instead of closing the dialog. Enter anywhere else clicks OK. That path runs inside runGuarded, since it can reach the filesystem and show a message. On a non-spontaneous show I also sync the line and put focus in the folder list, so keyboard users start there.

Tests need to pin down the new geometry and tab order. They should check that focus starts in the folder list, that Escape cancels, and that Enter in an edited line moves the preview and keeps the dialog open. A second Enter should then OK it. A nonexistent path should warn and leave the shared state alone. The old test that expects Escape to do nothing has to go. The path-resolution rules, including URL, tilde, relative and trailing-space input, deserve direct tests on typedFolderPath.